When a run-ended message arrives for a run whose worker never shows itself cleared, such as a run number no worker has reached, the user-interface thread must wait only a bounded time. The end must still be reported to the user, for example as the lost-board box. Nothing yet pins this behaviour down.

The existing tests in QuitClosingZeroThreads check that every end is reported in one coherent message. None covers an end for a run number that no worker has reached. In that case the user-interface thread waits for a worker that will never clear. I want a test that posts WM_QX_RUNENDED to QxUiThreadId() with ~WPARAM{0} and a QxRunEnd of kRunLostBoard, then pumps events. It should assert that the wall time, minus whatever HoldUpMeter reports as the process being held up, stays under 1500 ms. It should also assert that exactly one box appears and that its text is kBoardLost. Subtracting the held-up time keeps a slow or paused test machine from failing the timing check.

CDT2801::EndBound is the wait bound for a worker's end. Its slack only covered one sample. I am raising kSlackMs from 1000 to 2000 so a held-up process does not cut a real worker's end short, and I am updating the header comment to say so. In emulation EndBound returns only the slack, which is now above the test's 1500 ms limit. I still need to check which bound governs the wait for a run number no worker reaches before I trust that limit.